The capture status line in the live translation view is always in English. It shows texts such as "Waiting for a call…", "Capturing: all system audio", "Capturing: Teams" and "Waiting for Zoom…", and these ignore the language the user picked. When the user changes the app language while the window is open, the line should switch to the new language at once, the same way window titles and notices elsewhere in the app are now meant to. Users who run the interface in another language still see English in one of the most visible places.

Today `TranslationViewModel::captureStatus()` builds its text from `QStringLiteral`. There are four cases: waiting for a call when the call-app scope has no application, capturing all system audio, capturing a named application, and waiting for a named application. None of these go through a translator. The object also has no way of learning that the language changed, so even translated text would stay stale in QML until some capture state happened to emit `captureStatusChanged`.

`TranslationViewModel` is a view model, and it may not carry the `Q_OBJECT` `tr()` context I want. So I'll call `QCoreApplication::translate` with an explicit "TranslationViewModel" context and include `QCoreApplication`. The two texts with an application name keep `%1` inside the translatable string and fill it with `.arg(application)`. That lets translators move the name, which matters for word order. The application name itself, including the literal "Teams", stays untranslated.

For live switching I'll register with `onLanguageChange` from `model/LanguageChange.h` in the constructor and emit `captureStatusChanged`. The other window managers, `PanelModel` and `RecordingController` use the same helper. Anything else in this class that returns user-facing English, probably `statusText`, still needs a look, though `PanelModel` already re-emits `stateChanged` on language change. A test should install a translator for the "TranslationViewModel" context and check that `captureStatus()` returns the translated text in each scope. It should also check that a language change emits `captureStatusChanged` exactly once, and that with no catalogue the English texts, application name included, are unchanged.